Study-readiness treats production evidence as a gate. A word counts as needing review whenever its weakest of recognition, recall and production evidence is below 45. Production cannot be practised without the answer-review endpoint, so in that setup a word with good recognition and recall stays "needs review" forever. The same issue inflates the group due and weak counts and blocks the strong counts.

The study-ready filter and the group counts should be able to count only recognition and recall. The existing all-three behaviour should stay available.

Today the header holds needs_review_predicate as a fixed string that hard-codes MIN over all three evidences against 45. The group query repeats the same conditions by hand, with literal 45, 70 and 21 thresholds. So the rule lives in two places and can't vary. I'll make the predicate a function of which evidences count, taking a records::CountedEvidence value. The weakest-evidence expression gets its own SQL helper, plus C++ overloads on raw values and on a VocabularyItem, so code outside SQL can apply the same rule. The thresholds become named constants: kWeakEvidence, kLearnedEvidence and kLearnedIntervalDays. The group query is then built from these pieces instead of duplicating text. Its strong test changes from three separate >= 70 checks to "weakest counted evidence >= 70", which is the same thing when all three count.

build_vocabulary_where has to pass filter.counted_evidence to the predicate. get_group takes the counted setting, and its callers probably need a look. The predicate still uses two anonymous ? parameters. In the group query they have to land as ?1 and ?2, so the order matters. Tests should pin the exact SQL text for both modes, and that counted_evidence alone adds no condition. They should also check that words at 60/60/0 are ready to rest when production is excluded, and that a recall of 44 still needs review.